When the ADSR row is tall enough to draw the envelope line above the knobs, the height of that line is worked out in two places: once when drawing the path and once when laying out the knobs. The two must always agree so the line never overlaps or drifts from the knobs. They should share a single definition.

Today envelopePath computes the line's inner height as min(max(h - 16, 0) - 93, 32). resized computes ih = max(h - 16, 0) and then takes min of ih - 93, 32 and ih. Because ih - 93 is always below ih, the extra ih term never wins, so the two agree for now. But they are separate expressions with the same magic numbers, 93 and 32, and anyone tuning one could easily miss the other. The drawn curve and the knob positions would then come apart. I'll put the calculation in one private const helper, declared in the header, and have both sites call it. Replacing the layout copy with the path's form returns the same value, so nothing visible changes.

Both callers only use this when h >= curveAboveKnobsHeight (125). That gives ih >= 109, so the result sits between 16 and 32 and is never negative there. The helper itself does not clamp at zero, which is fine for these callers. resized still computes ih for the gap and knob height, and the gap logic stays as it is. A test should check heights at 125, around 141 where the 32 cap starts to apply, and above. For each, the knob top in resized should match the curve band height the path uses, plus the margin and gap.